When the streamed MS2 extraction fails, the error reported depends on which worker thread happens to fail first. With several threads, a run over the same input can report a different failing assay from one run to the next, and a different one again with a single thread. That makes failures hard to reproduce and compare across machines. I want the reported error to be deterministic: always the failure of the lowest failing assay in window and assay order, whatever the thread count. A writer failure should still be reported ahead of any extraction failure.

Today `WindowStream::run` starts a writer thread and the workers. Each worker's `work_` catches any exception, and under the mutex keeps it only if `failure_` is still empty. It then sets `stop_` and wakes the others. After the joins, `run` rethrows `write_failure_` if there is one, else `failure_`. So the kept failure is whichever worker reached the catch block first. That depends on scheduling. A single thread fails at the lowest failing assay it reaches, but many threads may stop on a higher one first, and other units below it may never run at all because `stop_` halts the schedule.

Picking the lowest of the failures that were actually caught is not enough. Because of the stop, a lower assay that would also have failed may never have been tried. My plan has two parts. First, each worker tracks where it is: the window and first assay of the current unit, or that it is reading a window. I record that point with the exception and keep the lowest one in `failed_at_`. At equal window and assay, reading ranks before extraction, since a window's reading comes before its first assay. Second, after the joins, if there is a worker failure and no writer failure, the calling thread reruns every assay below that point that no worker completed, in order. Their results are discarded. If one of them throws, that exception leaves `run` and replaces the recorded failure. That reproduces what a single thread would report.

To know what completed, `extract_` appends each finished unit's `[begin, end)` range to a per-window list, `ran_`. It does this under the lock, at the same point it counts `assays_done_`. A unit that threw is never recorded. For each window up to the failing one, I sort the ranges and run the gaps below the limit. The limit is the window's full size for earlier windows and the first assay of the failing unit for the failing window. If the failure was a reading, the assay is 0, so nothing in that window reruns, which is right. Units that other workers finished past the failure point are simply ignored.

The reruns are done on the calling thread through `scoreUnit`, using a light clone of the window's map from `maps_` and, when `use_ms1` is set, of `ms1_source_`. I am not using `in_memory_`, because an earlier window may never have been read before the stop. I still need to check that scoring straight from the `maps_` access gives the same outcome as scoring from the in-memory copy, so the rerun fails where the parallel run would have. This costs extra work only on the failure path, which seems acceptable for a predictable error.

Beside this, the writer pipeline currently turns a stage's exception into a generic "unable to create file" error. It needs to keep the stage's exception and rethrow it to the producer, so the writer's own failure keeps its real message. A writer failure still takes precedence, and I leave that ordering in `run` alone.

A test should inject failures at two chosen assays, one lower than the other, across several windows. With one thread and with many, repeated runs should always report the lower assay's error. That should hold even when the lower assay is in a unit that the stop would otherwise skip. A failed window read should rank before an assay failure in that same window. A writer failure should still win over any worker failure.